The AVX2 table path builds YUV lookup entries with a 16-bit multiply-add on each form's low/high factor pair. Nothing checks that each form's factors fit in signed 16 bits and recombine to its coefficient. If they don't, the tables come out wrong with no error. Such a form should fail the build instead.

tableForm computes each entry with a madd of the lane pair (i, 128 * i) against the form's lowFactor and highFactor. It then adds the offset and shifts. That is only correct if both factors fit the signed 16-bit operands of madd, that is, within -32768..32767. It also needs lowFactor + 128 * highFactor to equal the form's coefficient a. Today nothing enforces either condition. If someone edits a coefficient or changes how the factors are derived, the packed factor would wrap or the split would not recombine. The tables would then be silently wrong at runtime, with nothing to catch it at build time.

I'll add a constexpr predicate and a static_assert over the five forms this file uses: kFormY298, kFormU100, kFormU516, kFormV409 and kFormV208. I'm choosing this over a runtime assert because the forms are constants, so the check costs nothing and fails right at the build. It assumes lowFactor and highFactor are constexpr-callable, which I still need to confirm. A table test against the scalar formula for all 256 byte values would still help, since the assert checks only the split and not the shift or offset.